The dialog tests for the requirement properties window don't drive the real dialog. They drive a test-only subclass, TestDialoog, and read its insides directly. They dereference member pointers such as versieTekst, naamTekst, statusKeuze, beschrijvingRijk and werkBalk, read the raw gewijzigd flag, and compare huidigeRijk.

Because of this, the dialog's internal layout is part of the test contract and cannot be kept private or reshaped without breaking tests. I want the tests to open and exercise RekEigenschappenVenster itself. They should reach its controls without depending on its member fields, and they should assert observable behaviour rather than internal state.

Right now DialoogTest::open builds a TestDialoog with make_unique and hands back a TestDialoog&. Every export/import test in this file holds that reference, and some reach straight into fields. It types into *d.versieTekst, reads d.naamTekst->GetValue(), and checks doel.statusKeuze->GetSelection(). The WerkbalkTest helpers do the same kind of thing. WerkbalkTest::toon expands the panes through dialoog.beschrijvingPaneel and its siblings, klikWerktuig sends events to d().werkBalk, and gebruik and neemFocusWeg compare d().huidigeRijk. Several toolbar and drop tests also check d().gewijzigd directly.

The problem is coupling. The subclass exists only so the tests can see members that the dialog itself would rather keep to itself. Any rename or restructuring of those members ripples through every test, and the tests end up checking how the dialog stores things instead of what it does. The dialog already has isGewijzigd() and leesVelden(), so part of what the tests need is available through its ordinary interface.

My plan is to give the tests small accessor helpers that take a RekEigenschappenVenster& and return a reference to the wanted control: versieTekst(d), naamTekst(d), statusKeuze(d), beschrijvingRijk(d), kommentaarRijk(d), implementatieRijk(d), werkBalk(d), and the four pane accessors. Returning references instead of pointers lets the call sites drop their dereferences. Where a pointer really is needed, such as SetEventObject, the initializer list of wxCollapsiblePane pointers, or comparing with geefRijk(i), I take the address. I prefer this over making the members public, which would just move the coupling, and over keeping the friend subclass. How each helper actually finds its control still needs a look, but keeping that in one place means only the helpers change if the dialog's insides move.

Two assertions can't be translated one-to-one. The gewijzigd reads become isGewijzigd(), which is straightforward. The huidigeRijk checks are harder, because no accessor should expose which editor currently owns the tools. In gebruik I drop the equality check and keep the isAan(id) check, since that already shows the tool is live for the chosen editor. In neemFocusWeg the "no current editor" claim becomes observable: after focus moves to the name field and UpdateWindowUI runs, wxID_SAVEAS must be disabled. That assertion is probably a touch weaker than the pointer check, but it tests what a user actually sees.

Beyond the helpers, several other things follow. DialoogTest::open must construct and return a RekEigenschappenVenster, and the stored dialoog member's type probably has to follow. WerkbalkTest::toon and d() change their return types as well. Every local TestDialoog& in this file becomes RekEigenschappenVenster&. The XTestMuis include moves to the tests' support folder alongside GuiHulp and LogVanger, so that include path has to be updated in the drop tests. Whether TestDialoog can then be deleted outright still needs a check for remaining users.

The tests themselves should keep pinning the same behaviour. Export and import carry the whole requirement, including status StatusKlaar. An import into an untouched dialog marks it changed and remembers the folder. Declining the "not empty" question leaves the version text at "3.1", an unreadable file logs its error and leaves the fields alone, and a good file fills in "Valve seal" with SR_gerelateerd 9. On the toolbar side, the new Save As check after focus loss is the one genuinely new assertion, and it must pass under the real dialog.